A CRL address list saved with Linux line endings (bare LF) is not split into separate addresses when the verifier reads it. Each line of such a list should count as its own address, the same as CRLF lines do, so that checks do not fail on lists edited outside Windows.

Today the test for ParseCrlUrls only covers CRLF-separated input. It checks that lines are trimmed and that the second entry's name equals its url. The companion tests show where line splitting is heading. A shared SplitCrlList/CrlAddresses accepts CRLF, a lone CR, or a lone LF as the line end, trims each line, and drops empty lines from the address set. The migration now keeps the original spelling of lines instead of lowercasing them. I want the verifier's parser to follow the same rules, probably by using that shared splitter rather than its own CRLF-only split, so there is a single definition of what a line is.

In this test I add an LF-only list with a trailing newline. The test should pin down that it yields exactly two entries, with no empty entry from the final LF. Both URLs should come back intact, with no stray characters left at the line ends. The existing CRLF expectations and the ClassOfStatus checks stay as they are.